The tests each make their own scratch folder with a hard-coded "/tmp/...-XXXXXX" pattern and mkdtemp. Cleanup is handled unevenly, and some tests never check that creation worked. Every test should get a scratch folder the same way, check that it exists, and have it removed when the test ends.

In the vorkey applet's double-click test, I build a char array "/tmp/vorkey-applet-XXXXXX", call mkdtemp on it, and assert that the result isn't null. The "etc" and "run" subfolders then go under that path. Elsewhere the same pattern is repeated with variations: some fixtures call remove_all in TearDown, some build a path straight from mkdtemp's return without checking it, and the /tmp prefix is fixed everywhere. I want one shared RAII helper in testsupport, constructed with a name prefix, that owns the folder and removes it on destruction. This test and the others then use it the same way.

Here I keep a local `pattern` as `folder.path.c_str()`, so the rest of the test can keep using it unchanged. The pointer stays valid because `folder` lives until the end of the test. If creation fails, `path` is probably empty, so I assert it isn't empty before using it.

In fixtures the helper becomes a member. It is constructed before SetUp and destroyed after TearDown, so the manual remove_all calls can go. The test itself stays as it is. It should still pass, now without leaving folders behind.